Writing a manifest copy today gives the caller no result, and a write that fails because its directory could not be created does not report why. The caller should get back exactly what it wrote, not whatever sits at that path on disk afterward. A failed directory creation should name its real cause, such as "Permission denied".

Right now WriteManifestCopy calls CreateDirectoryFor and ignores the result, then hands the split lines to WriteTextLines. If mkdir fails, the later write fails on a missing directory, and that message hides the real errno. The caller then probably reloads the copy from disk, which can pick up another process's file at that path. So I build the byte content once with TextLinesContent. I throw Error with CreateFileError and ErrorText of the directory error when CreateDirectoryFor returns nonzero. I write the content with WriteFileAtomically. Then I return IniFile::FromContent over those same bytes. That gives the caller what this process wrote, and later writes to it are refused.

The alternative is returning a plain IniFile(copyPath) and letting Load stat it. That reopens the disk race, so I don't do it. The return type changes from void, so every caller of WriteManifestCopy probably needs a look. Tests should pin three things: an unwritable parent directory reports the mkdir reason; the returned IniFile reads the written sections even if the file is later replaced; and WriteString on it throws.